An instrument that never replies from the moment it is connected is never flagged as stale. Its readouts look valid even though nothing ever arrived. Stale data should be signalled whether the line goes quiet partway through or was quiet from the very start. Otherwise users trust figures that were never measured.

Today the staleness test covers one case. A request that holds the line does not count as silence, so no staleChanged fires while requests are still coming. Silence after data has flowed is covered elsewhere, in tst_connection's silenceShowsStaleReadouts. Nothing covers an instrument that is mute from its connection on. The staleness tracking probably only arms after a first record arrives, so a device that never answers never goes stale. I want the timer to start at connectTo, not at the first reply. That way "no record yet" and "no record for a while" are treated the same, which matches the READ:ALL? behaviour where the figures are stale after two seconds without a record.

In the test I extend staleness with a second Rig holding a Corvane Nano. I set the NoReply fault before connecting, then connect. The test should pin down that staleChanged fires within three seconds and that its first emission carries true.